The slatted-floor pit repeats the liquid storage's arithmetic. It has its own copies of the mineralisation, sulfide, nitrous oxide, denitrification and carbon dioxide formulas and constants, and its own code for booking ammonia, sulfide, methane, nitrous oxide and VOC into the emission series and balance rows. The two stores are meant to keep manure the same way, so any fix made to one can silently miss the other. The pit should take these daily amounts and their booking from the same place as the liquid storage, and its yearly results should not change.

Today SlattedFloorPit works out each day's amounts inline. Mineralised organic N is 0.007 of the pool, scaled by 1.2 to the power of the temperature minus 20 and capped at 1. Sulfide production is the rate times the mass times (7.3e-5 t + 0.000315), floored at 0. Nitrous oxide comes from the year's TAN concentration over 0.0012, denitrification is three times its N, and carbon dioxide is 7.22e-5 t times the solids. Each gas is then added by hand into its DailyEmissionRecord series. The liquid storage keeps the same constants, including its own kSolidsPerMethane, and presumably does the same booking. So the pit already shares the storage year, the inflow, StoredMethanePotential and TakeFromDay, but not the rest of the daily physics or the bookkeeping.

I plan to move those pieces next to the shared storage code and declare them in liquid_storage.h. That gives StoredMineralisation, StoredSulfideProduction, StoredNitrousOxide, DenitrifiedBeside, StoredCarbonDioxide and kStoredSolidsPerMethane, plus booking helpers for the emissions, for nitrous oxide, for VOC and for the emptied TAN. The pit keeps only its own factors: kPitGasFactor, kPitN2OFactor, the resistances and the pit temperature. I could have made one broad "store day" routine for both stores, but the pit's pools, emptying days and VOC hourly step differ enough that small functions per amount are easier to check against the old expressions.

The booking differs between gases, and I have to keep each difference. Ammonia, sulfide and methane in the pit go to Housing, HousingAndStorage and WholeFarm, which is exactly what BookStoredEmission does when Source::Housing is passed as the source. Nitrous oxide goes only to its source and WholeFarm, not HousingAndStorage. It also feeds nitrogen balance row 24 and manure-flow rows 6 and 37, so it gets its own helper that takes the balance row and returns the N gone. The pit still needs that returned value for `denitrified` and for TakeFromDay. Carbon dioxide is booked to Housing and HousingAndStorage but not WholeFarm, and it also feeds the carbon rows, so it does not fit BookStoredEmission. I will leave its booking inline and share only the formula, with kPitGasFactor applied outside.

The nitrous oxide booking helper reads the year as GENERAL.RunControl.SimulationYear, while the pit uses its local `y`. I still need to look at how `y` is set in SlattedFloorPit; it is probably the same value, but nitrogen and manure-flow rows would go to the wrong year if not. The emptying record subtracts the two halves of `denitrified`, floors at 0 and scales by the kept share after export. The pit always applies that share whatever the export form, so it passes true. I also need to make sure the shared RecordEmptiedTan still sets TanRecorded for the system, as the pit did. Once std::pow leaves this file, <cmath> is no longer needed, while <algorithm> stays for std::min and std::max.

In the liquid storage, the duplicate kSolidsPerMethane goes away in favour of the header constant. Its own loops should move onto the same helpers so the sharing is real, passing its storage source, its own balance row, and whatever export condition it uses. The header needs sulfide_voc_flux.h for VocGroupValues in BookStoredVoc's signature.

Every expression is moved unchanged and in the same order of operations, and the additions into each record happen in the same amounts. A test should therefore pin down that a full year of the pit produces identical daily series for all six gases. It should also check nitrogen balance row 24, manure-flow rows 6 and 37, VocGroupTotals, TanAtMidEmptying, TanAtYearEnd and TanRecorded against the current results. Cases with a nonzero export percent and with cold days below 20 degC are where the mineralisation cap and the export scaling would show a slip.